The Windows platform file still supplies a millisecond clock, built on the C runtime's clock(), to the library core. The port interface is dropping that clock, so the Windows side should stop carrying it and keep only the last-error value and the Windows version.

Today this file defines clock_ms by casting clock() to int32_t, relying on CLOCKS_PER_SEC being 1000, next to set_last_error and the NT 5.1 check. The simulated port is losing its clock_ms, which forwarded to the bus's now(), along with its box I/O forwarding. Its remaining pieces are the last error, the version, a new opening() hook that starts a scenario from VORNIX_SCENARIO, and the notify window. With the clock leaving the port contract, the Windows definition has nothing to match and should go too, or the two ports drift apart. I'm deleting the function and the <ctime> include, and trimming the header comment to the file's remaining contents.

What still needs a look is whether anything in the core calls clock_ms. That probably includes timeouts or pacing around reads. Any such caller has to be gone or reworked in the same step, and port.h must no longer declare it. A Windows build that links the core without the symbol is the check. The simulated tests should still pass with timing driven only by the bus and scenario.